Checking whether an XML file declares UTF-8 lowers the declared encoding name with the locale-dependent `std::tolower`. Other places in the project lower ASCII names their own way. Encoding-name comparison should behave the same whatever the global locale is, and the project should use a single shared way of lowering ASCII names.

At present `IsUtf8Text` returns true on a UTF-8 byte-order mark. Otherwise it takes `DeclaredEncoding(bytes)`, lowers it in place with `std::transform` and `std::tolower`, and compares the result against "utf-8" and "utf8". `std::tolower` depends on the global locale. Encoding names are ASCII by definition, so only A–Z should fold and every other byte should stay as it is. The same lambda exists as `Lower` in the xmlwork code, and the CLI has its own `AsciiLower` with a plain range check.

I'll make that range-check `AsciiLower` the shared function in stringfuncs, declare it in the header, and call it here. That lets me drop the `<algorithm>` and `<cctype>` includes from this file. xmlwork's `Lower` and the CLI copy switch to the shared function too. I'll also add `FoldCase` for Cyrillic folding, but it doesn't belong here: encoding names never need it. The test should pin down that ASCII capitals are lowered and that Cyrillic bytes such as "МС AbЯ" pass through untouched.